On a long journal, the entry form's reference lists are now completed after the main window shows. The day's database backup starts as soon as the window is painted, so it runs alongside that fill. The backup should wait until the entry lists are whole.

Today startDailyBackup takes a plain QWidget for the main window. It connects the finished signal to the error report and calls startWhenPainted on that widget straight away. The entry form's lists, however, can now still be filling on a worker after the window appears, and the fill reads the journal. With the current code the backup's copy competes with that read. The window being painted also no longer means the form is ready. I want the copy to start only once the form has its lists.

I change the parameter to MainForm, because I need to reach entryForm(). If referenceListsFilling() is true, I connect fillingDone, with the backup object as context, to a lambda. The lambda calls startWhenPainted and then mainForm.update(). The update is probably needed because the window has long been painted by then, and startWhenPainted likely waits for a new paint event. Using the backup as the connection's context means that destroying it drops the pending start. If the lists are not filling, the behaviour stays as it is now. The header comment changes to match, and every caller has to pass the MainForm. A test should check that the copy does not begin before fillingDone fires, and that it still begins when no fill is under way.